The HDF5 recording code is not laid out the way the project's formatter would lay it out. Some statements are wrapped short of the column limit. Some calls that fit on one line are split anyway. Comment columns are not aligned, and stray blank lines are left behind. The goal is that running the formatter over these sources, the writer glue and its tests produces no changes. Once that holds, real edits stop being buried in whitespace churn and a format check can be enforced. Behaviour must not change at all.

The code in this file works. Only its layout drifts from what the formatter produces. In H5AttributesOf, the SamplingInterval assignment is broken after the equals sign even though it fits on one line. In H5ChannelsOf, the h5::Channel brace initializer packs several fields per line. The formatter's choice puts each element on its own line. In H5Writer::AppendValues, the computation of whole breaks in the middle of the expression rather than after the equals sign. The related files have the same kind of drift: the HDF5 Writer and Reader calls, the snprintf in FormatIsoEpochSeconds, a test assertion, the trailing comments on Attributes, and a double blank line in the header.

I want to run the formatter across the whole set rather than fix lines by hand, so the result matches exactly what a check would demand. I am not touching any expression, operand order, cast, or initializer value. The Channel aggregate keeps the same field order: name, unit, empty device channel, CoefA, CoefB and the two NaNs. That order matters because brace initialization is positional. The whole computation keeps its divide-then-multiply order, so it still rounds down to complete scans.

Nothing needs a new test. The existing H5Layout round-trip test should still pass unchanged, apart from its own reformatted assertion. A clean run of the formatter in check mode is the real confirmation. It is probably worth checking whether other sources in the project show the same drift.